The output-file writer already refuses another user's symbolic links in /tmp, but it will still write into, or replace, a FIFO or regular file that another user planted in a sticky world-writable directory. It should refuse those too, as the kernel's protected_fifos and protected_regular rules do, whatever the sysctls say. The refusal should report its own clear reason.

Today the OutputRefusal enum in this header has ProtectedLink, ProtectedLinkToSpecialFile and KernelFileSystem. A write into a FIFO or regular file sitting in a sticky, world-writable directory, and owned by neither the process's user nor the directory's owner, has no refusal of its own. So that write goes ahead. I add one more refusal, ProtectedFile, rather than reuse ProtectedLink, because no link is involved and the message has to say what was refused. Its text goes in the switch that maps refusals to messages. I also update the header comment so the "output file" category lists files another user left in /tmp.

The check itself probably belongs at the point where the file has been opened and fstat'd, so the owner is read from the very file that gets written. That covers the in-place write path and also the replace path. Paths that go through /proc, such as /dev/stdout, are skipped, because that is the process's own descriptor. Tests should pin down a few cases. Another user's FIFO or file in a 01777 folder is refused with the new error and left untouched. A file owned by the folder's owner, or by ourselves, is written. A folder that is only sticky, or only world-writable, does not trigger the rule.